The expanding-polytope step of 3D contact generation tracks its horizon edges in a plain list. Each new edge is checked against every edge already stored, and a matched reverse edge is erased from the middle of the list. So every silhouette update costs time that grows with the horizon, and list traffic repeats on every iteration. EPA runs for every penetrating pair, so this overhead shows up in hot collision paths. I want horizon tracking to be cheap and to use bounded memory, with exactly the same resulting faces and contacts as today.

Today, when `Epa` inserts a new support point `x`, it walks the face heap. Every face that `x` sees gets marked invalid, and its three directed edges go through `AddHorizonEdge`. That function scans `scratch.horizon` linearly for the reversed edge. If it finds one, it erases it, since the edge is shared by two removed faces and is therefore interior. Otherwise it appends the edge. The edges that survive form the horizon, and `PushFace` turns each of them into a new face fanned from `xi`. Each add is linear in the current horizon size, and each erase shifts the tail of the vector. That is the cost I want to remove.

The number of vertex indices is strictly bounded. The loop already relies on this: the polytope starts with four vertices and gains one per iteration, up to `kEpaMaxIterations`. So I can replace the vector with a small fixed structure, `EpaHorizon3D`, with a table keyed by vertex index. Cancelling a reverse edge then becomes a direct lookup instead of a search. A hash set or a sort-and-dedupe pass would also work, but both are heavier than needed when the key space is this small and known at compile time. `EpaScratch3D` gets the new member in place of the `Edge` vector. The call sites become `Add`, `ForEach` and `Clear`.

To keep the bound honest, I add a `static_assert` that `4 + kEpaMaxIterations` fits within `EpaHorizon3D::kTableVertices`. If someone raises the iteration cap, the build then fails instead of indexing past the table. `Clear` must really reset the state between iterations, and at the start of each `Epa` call, because the scratch is reused.

The order in which `ForEach` visits edges may differ from the old insertion order. Faces go into a min-heap on distance, so that order should probably only matter for ties. A test should check that a removed region's shared edges cancel and its boundary edges survive with the right orientation. It should also check that EPA results (normal, depth, witness points) match the previous behaviour on representative convex pairs, including cases that run close to the iteration cap.